Opening a large rich-text (RTF) file in the preview pane freezes the window. The whole file is read and parsed up front, on the window thread, before anything appears. The pane should stay responsive while a rich document loads. Switching to another file, or closing the pane, should stop an unfinished parse promptly rather than waiting for it.

Today the TextLoader constructor reads the head of the file and decides whether it is rich text. If it is, it reads up to the rich limit right away, calls readRtf on those bytes, and finishes with Ending::Shrank or Ending::Whole. The pane builds the loader on the window thread, so a file near the rich limit blocks the window for as long as that takes. I want the caller to choose when rich text gets read. The constructor takes a reading mode that defaults to Now, so existing callers and tests keep the old behaviour. Passing Later defers the work to a separate readRich call that accepts a std::stop_token and hands it on to readRtf, whose run loop checks it periodically. A stop then finishes with whatever was parsed so far, not nothing.

readRich has to do nothing when the text is plain or already done. That way a Now loader, or a second call, does not parse twice. The plain branch must now check !rich_, because the empty-file shortcut for plain text sits behind the rich check. The pane runs readRich on a jthread, tags it with a generation number, and joins it on stop. Tests should pin down that Now and Later end with the same document and ending, that a Later loader has no document until readRich runs, and that a stop requested up front yields a finished, possibly short, document.